The hypothesis tidier wrongly treats a word ending in empty parentheses, such as "ok()", as an alternative-pronunciation mark and strips it to "ok". Only a real mark with digits, like "read(2)", should be removed. Also, a decoder that fails to start or finish an utterance should be freed before the engine records the loss.

In tidyHypothesis, a word longer than 3 characters that ends in ')' is cut at its last '(' when every character between the parentheses is a digit. For "ok()" the span between them is empty, so std::all_of returns true and the word loses its "()". I am adding the bound open + 2 < word.size() so at least one character must sit between the brackets. I considered rejecting the empty span some other way, but this bound states the rule directly next to the existing checks. I am also moving the isdigit test into a named lambda that returns a real bool. "done(x)" is already kept by the digit test. "(2)" is already kept because open must be greater than 0, and its length is not over 3 anyway. A test case "ok() done(x)" → "Ok() done(x)" covers the new case, while "time(10)" still has to be cut.

In the Transcribe failure paths, the failed Decoder stays alive until the function returns, and dropped() runs while it still exists. I am calling ps.reset() before dropped(). That way the untrusted decoder is released first, probably so that whatever dropped() allows next never runs alongside its memory. What dropped() does with the count still needs a look.